A typed macro name can still save outside the macro folder. The name starts out as the folder text, but if Backspace erases that text and the user types another absolute folder, or just a bare relative name, the macro is written there instead of being refused. Any name that does not stay inside the macro folder should be refused with the usual "not saved" message. Sub-folders of the macro folder must keep working.

Today `macroNameKey` checks only what comes after the first `macroFolder.size()` characters of `typedMacroName`, and it clamps that offset to the name's length. It never checks that those first characters are the folder. If the user backspaces over the folder and types "/tmp/elsewhere/x", the check sees only an arbitrary tail that does not climb out, so the save goes through. A short name like "x" leaves an empty tail and saves relative to the data folder. I'll make the rule explicit in a small helper. The name must begin with the whole folder text, and the rest must not escape it. `escapesFolder` stays as it is and gets only the remainder. A name shorter than the folder, including an empty one, fails the prefix compare, so it is refused too.

The test should erase the folder text with Backspace once per folder character and check that the name is then empty. It then types an absolute path into a separate temp folder and, on another round, a bare relative name. Each must print "not saved" and leave no file in either place. None of the typed names may contain a capital O, because that key saves over the current macro. While I'm in this file, `midiListening` is becoming an atomic because the MIDI threads read it, so the 'c' toggle gets an explicit load and store.